Undelete reports "File(s) undeletion completed!" even when its writes fail. On a drive that refuses writes, the user sees "FAT 1 cannot be written successfully!" or "Root Directory not fully accessible!", and then a completion message straight after. The command-line tool also exits with status 0. The completion message should appear only when every write landed. Callers, the command-line tool first among them, need to tell whether the run actually brought something back with every write on disk. That way scripts and users can trust the exit status instead of reading the messages.

Today `Undelete(ViewContext&)` returns nothing. It reports through the prompt as it goes and closes a run with kDone even when a write failed. The tests spell this out. A volume whose FAT sectors cannot be written ends with both "FAT n cannot be written successfully!" messages and then kDone. A root sector that refuses the write gives "Root Directory not fully accessible!" and then kDone. A folder cluster that cannot be written gives "Not able to fully write the sub-directory" and then kDone. Nothing records that a write went wrong, so neither the closing message nor any caller can tell a good run from a failed one.

My plan is for the command to hand back what happened as a small value. It says whether the run got as far as reading the FAT image and trying the rows, how many entries were revived with entry and chain on disk, whether any entry sector, FAT copy or FSInfo write failed, and whether memory ran out part way. A `Succeeded()` on it is true only when the run happened, something came back, and nothing failed or stopped. A plain bool return would be tempting, but it merges two cases the CLI must keep apart. One is "nothing to bring back", such as a live entry or clusters already occupied, which still prints the completion text but should not exit 0. The other is "writes failed", which must drop the completion text. I mark the return `[[nodiscard]]` so each caller has to decide what to do with it. Where the tests do not care, they discard it explicitly with `static_cast<void>`.

The closing message follows the write flag and nothing else. Read failures are not write failures. The partly unreadable root still ends with "Root Directory not fully accessible!" and kDone, and an unreadable sub-directory cluster still ends with its message and kDone, because the writes that were made landed. Running out of memory already ends without kDone, and that stays. A second run over occupied clusters prints kOccupied for each row and then kDone, but revives nothing, so the result does not count as a success even though the text reads as finished.

Other code has to move with this. I am also separating the work from the list pane. An entry point taking the disk access, memory budget, listed directory, rows and prompt lets the CLI undelete without a ViewContext. The pane command becomes a thin wrapper over it. Inside the run, that means the run object holds access, budget and prompt instead of the context. Rows arrive as listed records instead of pane indices, and directory loading goes through the image loader's status. The CLI then maps `Succeeded()` to its exit status, and its read-only test expects status 1 without the completion line. The list-pane menu caller probably just discards the value, but that still needs a look.

In this test file, every existing call that only checks messages and bytes gets the explicit discard. The expectations change in three places: the two-FAT write failure, the root write failure and the sub-directory write failure now expect no kDone.

The root write-failure case should also check the returned value: ran is true, revived is 0, writeFailed is true, and `Succeeded()` is false. The image must still match the original byte for byte, so no orphaned chain is left in the FATs. Together these pin down both sides: the user-visible text no longer claims success, and the caller gets a truthful account.